The `status` and `check content` reports can only write their `--html` coverage page to a file. Users want `--html -` to send the page to standard output so it can be piped, with the page taking the place of the text view. Asking for both `--json` and `--html -` should be refused with a clear message, since both would write to standard output.

Today write_text_file always opens `path` as a file with an ofstream. check_output_path already lets "-" through, so `--html -` probably just tries to make a file named "-". Also, run_status and run_content print their text or JSON view to standard output no matter what, so a page sent there would get mixed with the view. I'll make write_text_file treat "-" as standard output. It writes and flushes std::cout, and if the stream has failed it raises OsError with EIO and a cannot_write("standard output") message. Then I'll add one shared helper, page_replaces_view, declared beside it. It returns false unless html is "-". It throws UsageError when json is also set, and otherwise returns true so the caller skips the text view. Having both commands call one helper keeps their rule and message the same.

Both commands need to call the helper before the bundle scan starts, so a bad combination fails before any work is done. The `--html` help text should mention the "-" form. Other callers of write_text_file or check_output_path need a look. For example, make-sample builds an archive in a scratch folder, so it has to reject "-" explicitly. Tests should pin down three things: `--html -` alone prints the page with no text view, `--json --html -` gives the UsageError, and a FILE path still gets the page while the view still prints.